The band breakdown and power handling windows should show the latest calculation when they are opened after it has run. Today each window's helper keeps its own copy of that result. The copies are duplicated, and a helper probably misses any calculation made before it began listening.

Today BreakdownFollower and PowerHandlingFollower each copy the Design, Evaluation and stop message into members, and set a have_ flag on every recalculated call. open() then replays that copy into a newly created window. Two objects hold the same state. Each knows only the calculations emitted after it connected, so a follower set up later probably opens an empty window. Session::finishCalculation is already the single point that emits recalculated, so Session is the natural owner of "the last result". I'll store it there in a std::optional of a small struct and assign it before emitting, so any slot that reads it back sees the current result. I prefer this to a per-follower cache or a new signal.

The followers then keep forwarding live results to an open window. On open they read the session's last calculation instead of their own members, and those members and have_ go away. Before the first calculation the optional is empty, so the window opens blank, as it does now with have_ false. While I'm in the settings helpers I'll merge the needlessly split ampora::ui namespace blocks. A test should check four things: a window opened after a calculation shows it, one opened before any calculation shows nothing, an already open window follows new calculations, and the session holds only the most recent result.